The rename preview only marks a row when the new name already exists, yet a run can also stop on other names, such as a disallowed name or a clash that only appears when case is ignored. The preview should flag every row that will stop the run, so users see problems before they commit.

The hostile-names test now expects the preview's `lstAfter` list to mark something exactly when `c.error == 58`, which is the "name already exists" case. The file system is gaining `nameRefusal` and `caseKey`, so the preview can probably predict more of the failures the run hits. The test should therefore expect a mark whenever the run fails at all, meaning `c.error != 0`. I am not adding a list of error codes that warn, because that list would quietly fall behind whenever a new refusal is added.

There is one exception. On Linux, whether a name is too long is left to the disk, so the preview likely cannot foresee the `GrowsPastTheLongestName` case there. I exclude it by label under `#ifndef _WIN32`. On Windows the preview still has to warn for it. Cases with no error must still show no mark. The run afterwards should still stop and keep every file intact.